The status-line note (ShowAsLbl) outlives the screen it describes. After a resolution click, "show whole range", or another redraw, a stale message about the old screen stays up and misleads the user. Any newly drawn screen should clear that note. The display area should also stay the same size when the note's text changes.

Today ResolutionLblClick and ShowWholeRange both call ShowScreen without touching s.FileControls.ShowAsLbl. So whatever the note said, such as the files-not-showing text from a Y-axis click or a report of what a command did not do, stays on screen beside the new display. The note belongs to the screen it came with, so I clear it just before each ShowScreen call in these two paths. That makes them match RedrawShownScreen and the redraw branch of SyncWithSession, which get the same clearing. In ResolutionLblClick I clear the note only after the early returns for no open files, mapping, batch running or no screen shown; in ShowWholeRange, only after the return for mapping or batch running. If a path returns early, the note keeps its text.

One ordering issue: YLabelClick sets the note and then redraws. It has to set the note after the redraw, or the clearing wipes out its own message. The label's height also needs to stay fixed, so that clearing or filling the note never resizes the display. The test should check three things: clicking Lbl1h empties the note, a Y-axis label click leaves it non-empty, and a later toggle that forces a redraw empties it again. It should also check that the display size is unchanged after a drag.